The shopping list memo is to be filled in slices while the window stays usable, both at start-up and after every build. That opens a gap: printing at once after building a long list could catch the memo half filled and print only part of it. Printing straight after a build must always print the whole list, with every department heading and line in order, report a page count that matches the output, and leave the memo complete.

Today ShopList is a plain text edit. It is becoming a TMemo whose Filling() reports whether slices are still pending. Anything that reads the memo's text at once, such as the print button SpeedButton3, would see only the lines added so far. The mail path has the same exposure, and its own test checks that a 600-line list arrives whole.

I could disable printing while a fill runs, or have printing build its text again from the query. Both are worse. The first blocks the user for no visible reason. The second duplicates the list layout and can drift from what the memo shows. The simplest fix is for the print path to complete any pending fill first, so the memo is whole and printing reads the same text as before. I still need to check where the print code reads the memo and whether other readers need the same step.

The test inserts 400 items that alternate between Dairy and Bakery, with counts cycling from 1 to 3. It clicks StoreList and asserts that the fill is still running, since otherwise it proves nothing. It then prints to a PDF file, because the test is skipped when a real printer is installed. Afterwards it checks that Filling() is false and no errors were raised. The single message must equal "N pages printed", with N the PDF's page count. The printout must contain both headings and the first and last lines, such as "1x Loaf 000" and "1x Loaf 399". The memo must hold 2+2+200+2+200 lines, ending with "1x Loaf 399".